Assigning an attribute by one of the module's own interned names costs more than reading one. Reads already skip the generic entry point's checks. Writes such as setting the daemon-restart flag on the instance should skip them too, on the same hot paths, while behaving exactly as Python's assignment does.

The existing `getattr` for a `Name` fetches the key and calls the type's `tp_getattro` directly, falling back to `PyObject_GetAttr` only when the slot is missing. There is no matching write path, so assignments like `mark_restart` probably go through the generic `PyObject_SetAttr`. That call checks the key every time, even though our keys are known-good `str` objects. I'll add a `setattr(Borrowed, Name&, Borrowed)` beside `getattr`, built the same way. It reads `tp_setattro` and calls it with the key and value. If the slot is null, it falls back to `PyObject_SetAttr`, so that call still produces the usual error for types that don't support assignment. The result goes through `check`, so a failure raises as it does elsewhere.

Calling the slot keeps behaviour faithful. A Python class that defines `__setattr__` still has it run, and read-only or `__slots__` errors still come from the type. The other call-path changes elsewhere aim at the same kind of overhead, but they stand apart from this one. Tests should check three things. Setting the mangled restart flag lands on the instance. A class overriding `__setattr__` sees the write. Assigning to an object that rejects the attribute raises the interpreter's own exception.